The currency field rounds every value it is given to hundredths. Today it does that by formatting the number as two-decimal text and then parsing that text back. It works, but it is a roundabout way to get a number, and it ties the money field's stored value to a text round trip. I want a direct way to round a double to hundredths that gives exactly the number the two-decimal text would read back as. That means the same half-away-from-zero result, zero for non-finite input, and no negative zero. The currency field should then use it.

FormatFixed builds its output as a string of digits. It takes the value's shortest decimal digits, trims them to ten significant digits where those reach past the rounded place, and rounds half away from zero at 10^-decimals. Only then does it insert the separator and the sign, and it skips the sign when every digit is zero, so it never shows "-0.00". CurrencyEdit::SetValue gets its hundredths by calling ParseDecimal on FormatFixed(value, 2, '.'). I want the same number without producing and reparsing text. The rounding rules are subtle: 1.005 has to become 1.01, and a month of added prices has to come out exact. So I don't want a second implementation such as multiplying by 100 and calling std::round. That would disagree with the displayed text on exactly these cases. Instead I'll split the digit-producing core of FormatFixed into a helper in the anonymous namespace, and FormatFixed and the new function will both use it.

The new function handles the edge cases in order. Non-finite input gives 0.0, matching the text path, since FormatFixed turns non-finite input into zero. At magnitude 1e15 and above I return the value unchanged, because a double there has no hundredths left to round. Below that bound, the rounded digits collected into an int64 stay under 10^17, which fits, but the conversion is exact only while they stay under 2^53. Where that conversion is exact, a single division by 100 then gives the double nearest the decimal, which should equal what ParseDecimal produces. If the hundredths count is zero I return a plain 0.0, so -0.004 and -0.0 don't come back as negative zero. Otherwise I restore the sign from signbit.

The header gets a declaration for the new function. CurrencyEdit::SetValue calls it, and its <optional> include can go. The test should compare the new function against the text round trip over many values: half-cent ties, values just above and below a tie, sums like 0.1 + 0.2, the 1e15 boundary, large negatives, a sweep of generated values, and a running sum of repeated prices. It should also assert that no result is negative zero where the text gives zero, and that infinity and NaN give zero.